Saving a hex file currently opens the target with a truncating write and streams the data straight into it. If the save fails partway, for example because the disk fills up or a write error happens, the user is left with a truncated or half-written file and the previous contents are gone. A failed save should leave the existing file exactly as it was. A successful save should still replace it completely, keep its permissions, and follow a symbolic link to the file it points at. Saving to something that is not a regular file, such as a device or a pipe, must keep working.

Right now CHexfile::SaveFile opens pszFileName with fopen in "wb" mode. That truncates the file on the spot. It then writes Intel hex, S-records or binary into it, and finally checks both fflush and fclose so that a late buffered write error is still reported. The error reporting is fine. What it cannot do is undo anything: the truncation already happened before the first byte went out, so any failure after that destroys the old file. Detecting the error is not enough. The old data has to survive until the new data is completely on disk.

The usual answer is to write to a fresh file in the same directory and rename it over the target once everything succeeded. rename within one directory replaces the target in a single step, and keeping the temporary file beside the target avoids crossing filesystems. I'll wrap this in a small class local to the file, CSaveTarget. It hands out the FILE*, and its Commit takes the writer's result, does flush, fsync, close and rename, and returns a single pass or fail. If Commit never succeeds, the destructor unlinks the temporary file, so every early return cleans up after itself. SaveFile barely changes: it constructs the target, checks Get(), calls the writer, then Commit. I'd rather not build the rename into each writer, because WriteIntelHex and the others should keep taking a plain FILE*.

The edge cases decide the shape of the class. A device or a pipe cannot be renamed over, so if stat reports something that is not a regular file, I fall back to writing in place exactly as before. A symbolic link should have its target replaced, not be turned into a regular file, so I resolve it with realpath and rename onto the real path. Some paths stat as regular files but have no stable name of their own, for instance a /proc fd entry. To catch those I compare device and inode of the realpath result with the original stat, and if realpath fails or the pair differs, I write in place. When the target does not exist yet, I create the temporary file with mode 0666 and let the umask decide, just as a plain create would. When it does exist, I fchmod the temporary file to the old file's permission bits so the save does not quietly change them. Ownership is not kept this way. That probably matters little for a user's own files, but it is worth knowing.

The temporary name starts with a dot and carries the pid and a process-wide counter. Opening it with O_EXCL means two saves can never share a file, and O_CLOEXEC keeps it out of child processes. If fdopen fails, I close the descriptor myself and discard the temporary file. fsync only happens on the temporary path. On the in-place path it would be pointless for a pipe and is not needed to keep the existing behaviour.

The headers needed are fcntl.h for open and unistd.h for fsync, unlink, getpid and close. GetDirectoryPart and GetFileNamePart already exist in this file, although I still need to confirm that the directory part ends with a separator, so that simple concatenation gives a correct path.

Tests should pin down several things. A successful save replaces the content and keeps the existing file's mode. A save through a symlink leaves the link in place and updates its target. A save to /dev/null or a pipe still works. Most important, a save that fails, for example because writing is forced to fail, leaves the original bytes untouched and no temporary file behind in the directory.